The velora command line has no way to write the session log to a file or to set the _TRACE bits, so SQL statements and script lines cannot be traced from a shell. Add global options for both, shown in every command's usage line.

The global options today are --raw, --lang, --folder, --help and --version, and each command's help starts with a usage line that lists the first three before the command name. The test for the help of one command checks that the err command's help begins with exactly that usage prefix. I am adding two global options, --log FILE and --trace HEX, to kGlobalOptions, so the generated prefix grows to "usage: velora [--raw] [--lang XX] [--folder DIR] [--log FILE] [--trace HEX] err CODE". The test's expected string has to follow, or it fails on the longer header.

The parser in the other file needs a CheckTrace for the hex value. It accepts up to four digits, with or without 0x, and rejects an empty value. Parsing, opening the log and the trace behaviour probably deserve their own tests. This test only needs to pin down the usage prefix. Its other checks still apply: --subsystem N appears, and msg CODE does not.